The app loads the window module at runtime and looks up its entry points by hand-typed name strings. It also keeps its own copies of their function signatures. Either can drift from what the module actually exports without any compiler warning. The loader and the module should agree from a single shared definition of names and signatures.

Right now LoadWindowModule resolves the two entry points with the string literals "veltrane_gui_run_interactive" and "veltrane_gui_show_batch_failure". It reinterpret_casts the results to RunInteractiveFunction and ShowBatchFailureFunction. The header spells those types out as their own pointer signatures. If the module side renames a function or changes a parameter, the app still compiles. The lookup then returns nullptr, which the code reports as "lacks its entry points", or worse, the cast yields a mismatched call.

I'll include imaging/module/window_abi.h in the app header and derive the pointer types with decltype of the declared functions. In this file I'll replace the literals with VELTRANE_GUI_RUN_INTERACTIVE_SYMBOL and VELTRANE_GUI_SHOW_BATCH_FAILURE_SYMBOL, which that header probably defines. Those macros need to expand to string literals. The header should also probably be included on the module side, so that both ends share one definition; that still needs checking. The nullptr check and error path stay as they are. A test should load the real module and confirm both symbols resolve.